When a write fails today, blkswap prints only a bare "cannot be created" or "short write" with a code. The user cannot tell which step failed or why, for example a permission problem. The message should name the failing step and include the system's reason, so the user can fix the cause.

This header declares the error-text helpers. report_failure prints "blkswap: FILE: MESSAGE (KIND error CODE)". For a failed write, the only message it can get is write_failure(code), and that text says nothing about where the failure happened. The safe-write layer now records a WriteFailure holding a description of the step and an errno. So I add a sibling, report_write_failure, that takes that record. It prints the usual write_failure(code) text, then the step description, then strerror only when the errno is non-zero, because a step that failed without an errno should not print a misleading "Success". I keep kind and code so the output still ends the same way as report_failure's. The header now includes ops/safe_write.h to get WriteFailure.

Callers have to change too. run_extract should pass a WriteFailure into extract_block, and call the new reporter only when its what field is filled in. Otherwise it falls back to the old text, because a no-match or an empty argument is not a write failure. Tests should check the exact line, both with and without an errno.